Long flat expressions such as a thousands-term chain of "+" or ".AND." parse without complaint, but evaluating or freeing them recurses once per operator and can exhaust the stack and crash the process. They should instead be refused at compile time with a clean "Expression too complex" error. At the same time, the nesting limit is reached too early: every plain operand consumes several levels of the budget, so modestly parenthesised expressions are rejected. Separately, an unknown alias in "alias->field" reports the error position of the field, not the alias.

The parser caps recursion with a DepthGuard against kMaxDepth, which is 200 today. ParseNot, ParsePow and ParseUnary each take a guard on every call, whether or not they find an operator. So an operand with no prefix operator and no "^" still costs three levels on its way to the primary. Each parenthesised level pays that toll again, so the real nesting depth allowed is a fraction of the constant. Probably the ( ) and function-argument paths take guards too; I'll confirm that.

The other gap is that the binary levels (ParseOr, ParseAnd, comparison, ParseAdd, ParseMul) build their chains in a loop. They produce a left-deep tree without the parser ever recursing deeply, so the guard never fires. Yet BinaryNode::Eval recurses into lhs, and destroying the unique_ptr chain recurses too. A long enough flat chain therefore overflows the stack at evaluation or clean-up, not at parse. The parse-depth guard cannot cover this case. What has to be bounded is the height of the resulting tree.

So I'll record tree height on each node. The ExprNode header gets an int depth defaulting to 1. UnaryNode, BinaryNode, IifNode and FuncCall compute it in their constructors as one more than their deepest child, which makes the cost constant per node. A small static helper, Deep, checks a freshly built node against a separate kMaxTreeDepth of 1000. If the node is too tall, it raises SyntaxError "Expression too complex" with EG_COMPLEXITY and subcode 1450 at the node's position. I wrap every BinaryNode construction in Deep. Unary, IIF and function nodes only grow through parser recursion, which the guard already bounds well below 1000, so checking them adds nothing. I keep this as its own limit rather than reusing kMaxDepth. A flat chain of a few hundred terms is legitimate and cheap per frame, while the parser's own recursion is costlier per level.

With tree height now policed, the guards in ParseNot, ParsePow and ParseUnary can move inside the branches that actually recurse: after seeing ".NOT."/"!", after "^", after a sign. A plain operand then costs nothing at those levels. I'm also raising kMaxDepth to 256. Right-recursive "^" chains and repeated signs or negations are still caught by the guard, and their trees also stay under the height check.

The alias fix is separate but in the same area. BindField puts name.pos into the EG_NOALIAS error, but that token is the field, so the caret points past the alias. I'll pass the alias token's position in explicitly. The FIELD/_FIELD form and the bare-name form pass 0, since they have an empty alias and never reach that branch. The EG_NOVAR path still uses the field's own position.

Tests should cover several boundaries. A chain with 1000 "+" operators gives a tree height just over 1000 and must fail with 1450 at compile time. A chain slightly shorter must compile and evaluate correctly. The same should hold for ".AND." and "*" chains. Deep parenthesis nesting, previously rejected at well under 200 levels, should now be accepted up to the new guard limit and refused just beyond it. "2^2^…" and "- - - x" chains should still hit the nesting error rather than crash. An unknown "XX->FLD" should report the position of XX.